Batch runs started with "/I" always end with exit code 0 once the data file has been read, even when no report was actually written. That happens with fatal calculation results or a failed write. Scripts that drive the program cannot tell success from failure. The report run should end with code 1 whenever no report came out.

There is also no way to get a result table from the command line. A "/TABk[:points]" switch should write table kind k as tab-separated text, and end with code 1 when nothing was written.

Right now `EvaluateCommandLine` handles `TStartMode::Report` by reading the file and setting `currentFileName`. It then calls `writeBatchReport` if the hook is set and returns {true, 0} no matter what. The service is declared `std::function<void(Workspace&)>`, so there is no way for it to report failure. I'll change it to return bool. Report mode will return {true, 1} when the hook is missing or returns false. The Workspace wiring will forward the real `WriteBatchReport` result.

For tables I'll add a `Table` start mode. It reuses `index` for the kind and adds a `points` field, where 0 means the segment count. Parsing is case-insensitive on "/TAB". The kind comes from the text before any colon, and the points from the text after it. If a colon is present but the points text parses to 0, I'll store -1, so the later table write refuses it rather than silently using the segment count. That rule also catches an explicit ":0". A bare "/TAB" yields kind 0 and points 0, which the writer rejects because it checks that the kind is in 1..kResultTableKinds. A separate `writeBatchTable` service, with the same missing-or-false → code 1 rule, keeps tests able to stub it.

The test fixture's report stub has to return a value, driven by a `reportSucceeds` flag. One new test sets it to false and runs "/I /NOGUI". It expects endProgram, exit code 1, and exactly one report call. Another test drives `ParseCommandLine` over "/TAB1", "/tab3:50", "/TAB2:x" and "/TAB". It checks the mode, the kind and the points (0, 50, -1, 0) for each.